The bounded readers on tEndInd, Get16 and Get32, each carry an identical copy of the logic that fetches one byte from the data buffer by 1-based position and yields 0 when the position is out of range. Two copies can drift apart, and other code that needs a single bounds-checked byte has no way to get one. I want one shared single-byte read on tEndInd with the same semantics, used by both readers. Results must not change. The misleading comment above Split, which speaks of "bytes", should also be corrected.

Right now Get16 and Get32 each define a local lambda named byte. It takes an int64_t position q and returns the unsigned value of DataBuffer[q - 1] when 1 <= q <= DataBuffer.size(), and 0 otherwise. Get16 then combines two bytes and Get32 combines four, ordering them by MotorolaOrder. The two lambdas are character-for-character the same. That duplication is the only problem. The reads themselves already behave correctly, including positions past either end of the buffer, which come back as 0.

I'll move the lambda into a const member, ByteAt(int64_t p), and declare it in the class header next to Get16 and Get32 with a short comment: the byte at p, 0 outside the buffer. A file-local helper would also remove the copy, but making it a member lets other callers do the same bounded single-byte read without reaching into DataBuffer themselves. Those callers probably exist elsewhere in the project and still need a look. The bounds check has to stay in int64_t before the cast to size_t, so that zero and negative positions still map to 0 rather than wrapping. While editing, I'll mark the locals in both readers const. I'll also reword the comment on Split, which describes the pieces of a text split at a separator, not bytes.

Tests should fix ByteAt at positions 0, 1, size, and size + 1, plus a negative position. They should also check Get16 and Get32 in both byte orders, including reads that straddle the end of the buffer, where the missing bytes count as zero. Get32 must still reinterpret the result as a signed int32_t, so a high-bit pattern should come out negative.